An lstm with constant weights keeps every weight twice: once in the fp16/fp32 row panels used for single decoding steps, and again as packed fp32 for longer runs. A decoder that only ever steps wastes that memory. The packed products should be built only when a longer run first needs them, from the weights already held.

The row panels class stores W in panels, with the last group padded with zero rows and each row padded out to paddedK_. It stores halves when the weights allow, floats otherwise. It can only multiply. To build the oneDNN products lazily from the stacked [Wih | Whh] product instead of keeping the originals around, I need to get W back as [N,K] row-major fp32, exactly as it was given. The padding has to be skipped: the extra rows of the last group and the columns past k. A public unpack dispatches on holdsHalves() to a private template over the weight type, the mirror of pack. Converting fp16 back to fp32 is exact only because the halves were chosen when the weights fit them exactly. That is probably checked at pack time, which I should confirm.

The test should pin down bit-for-bit equality over both weight types, over k values that are and are not multiples of a slice (1, 9, 17, 640), and over n values that leave a partial group. The output should start filled with a sentinel, so that any element unpack skips shows up. The RowProduct wrapper and the lstm's lazy construction depend on this.